There is no way to get the editor options in their default state without going through the stored settings. Callers such as tests or a "restore defaults" action need exactly the values a fresh, empty settings store would give. Those defaults should come from the one place the fields are already described, so they cannot drift.

The editor options are already described as a list of fields by editorFields(). Each field pairs a member pointer, held in a variant over bool, int, uint8_t, QString and QStringList, with a default QVariant in f.def. Loading probably walks that list against a settings key, so the defaults exist only as a side effect of reading. I don't want a second hand-written copy of the defaults, because it would fall out of step as soon as a field is added. I'd rather visit the same field list and assign each f.def with the right conversion.

I'll make that visitor a template over the record type, since Field<R> is already generic and the same visitor can serve any other record. uint8_t needs a narrowing cast from toInt(). QStringList members get an empty list rather than a converted default, which I believe matches what an empty key yields, though that is worth confirming.

editorFields() lives in an anonymous namespace, so the new entry point has to sit outside it and needs a declaration in the header.

A test should check that this default option equals what loading gives from empty settings, field for field.